The test saver can only make one kind of full-screen window today. It always has the standard "WindowsScreenSaverClass" class and always takes the foreground. That leaves two real cases without a test. One is a saver with a window class of its own, as savers not built on the usual screen saver library have. The other is a saver that Windows shows without handing it the foreground, so another program's window keeps the focus. Tests need a saver that can choose its class name and can appear without activating. The existing child-window (preview) path and the default full-screen path must keep working as they do now.

Right now CreateSaverWindow registers a class under the fixed name kSaverClass. It then creates one of two windows. With a parent, it makes a WS_CHILD | WS_VISIBLE window that fills the parent's client area. Without one, it makes a WS_EX_TOPMOST WS_POPUP | WS_VISIBLE window the size of the screen. The only thing a caller can vary is the parent, passed as a trailing HWND that defaults to null. To add a custom class name and a "shown without taking the foreground" option, I could keep adding trailing defaulted parameters. That gets awkward fast: a caller that wants only `behind` would have to spell out the parent and the class too.

So I'm folding the options into a small aggregate, WindowKind, with a parent (null), a className (kSaverClass) and a behind flag (false). The defaults reproduce today's behaviour. The library-style saver can pass `{g_saver.parent}` and keep what it does now. The test saver can carry a WindowKind in its state and set the class and the flag from keywords in its file name. Because the class name goes both to RegisterClassA and to CreateWindowExA, on the child path too, a saver with its own class stays consistent whether it runs full-screen or as a child.

For `behind`, a window created with WS_VISIBLE gets shown and activated by CreateWindowExA itself. So I'll create it without WS_VISIBLE and add WS_EX_NOACTIVATE, then call ShowWindow with SW_SHOWNOACTIVATE. That way whatever holds the foreground keeps it, which imitates Windows refusing a saver the foreground. It stays top-most, so it still covers the screen. I'm only applying `behind` on the top-level path. A child window inside a host's preview has no foreground of its own to refuse, so there the flag is ignored. If CreateWindowExA fails, I return null without calling ShowWindow, so the "null when it cannot" contract holds.

The header comment needs to describe the class as configurable and explain `behind`. The other callers of CreateSaverWindow need a look: any that passed a bare HWND now have to brace it into a WindowKind. Tests should pin down a few things. A default run-mode saver still gets class "WindowsScreenSaverClass" and becomes the foreground window. An ownclass saver's window has the custom class. A behind saver's window is visible and top-most while the foreground stays on a bystander window, and the saver's logged foreground handle matches that bystander.